The NEQN × NEQN transport coefficient matrix A is held as a full dense matrix, although Transport fills only a few entries per row: the diagonal and the interior neighbours. For large compartment networks this wastes memory and time. A should keep only the entries that are filled, and everything computed from it should stay unchanged.

Today Problem holds A as a DMatrix&, and Newton takes A as a DMatrix& and passes it on to the residual and Jacobian code. LoadATrans clears the whole NEQN × NEQN matrix and then fills one diagonal block per state variable from Transport. Transport writes only a cell's own diagonal, its neighbour columns and the extrapolated-boundary terms. Most of A is therefore zeros that are cleared and stored anyway.

The plan is to move the whole chain to sparse types. Transport, Extrapolate and AssembleInterface work on an SSparse and write through At. LoadATrans fills a DSparse, and an element Transport never gives must read 0, just as it does in a cleared dense matrix. EvalG and Jacobian take DSparse. DynamicRows and Analytic read A through Get, so reading an absent element never creates it. In this file only the Problem member and the Newton signature change, and Newton passes A through without indexing it. EvalG's body still needs checking for any remaining dense indexing. A test should compare G and XJAC, for both finite-difference and analytic Jacobians in steady and dynamic runs, against the dense results. It should include extrapolated boundaries, where contributions add into columns that are already set.